The calls window has no owner today, so it can drop behind the main window while the operator works in the journal. It should stay above the main window without floating over other programs. Separately, the start has to leave room for the server's feature sections to be written to settings before the one final write.

Right now createCallsWindow builds TFormCalls with no parent. It is a free top-level window, so clicking into the journal on the main window can bury it. The alternative is an always-on-top flag, but that would also lift it over unrelated programs, which is not wanted. Passing o.MF.get() as the owner makes it a window of the main one, so it stays above TMF and nowhere else. createForm probably forwards the extra argument to the TFormCalls constructor. I need to confirm that constructor accepts a parent and sets the window flags so it stays a separate window rather than being embedded as a child widget.

At the end of createWindows the code currently calls App::finishStart() once every window has added its section. The feature settings are moving toward section objects, as the board's settings do, so the server's feature sections have to be appended after the windows' sections and before the single write. I'll call server.finishSettings() there and let it end with the write. Any test should check two things: the calls window stays above the main window, and the settings file is written once, with the feature sections after the window sections.